Some NE icon libraries made by other tools have group-icon entries that state an image smaller than it really is. Our reader then cuts the image to that stated size and fails to decode it, so the icon is lost. Images should decode from their whole resource record even when the entry understates the size.

Today PlaceImages sets a format's Offset and Size from the resource record. For NE modules with unit sizes, it shrinks Size to EntryBytes whenever the group entry gives a value smaller than the record, so that the bytes kept for writing back lose the unit padding. ReadIconImages then decodes from bytes_.Sub(Offset, Size). That works when EntryBytes is the real size, as in our own libraries. When another tool writes an entry that is too small, the slice ends before the image does and ReadIconImages fails on a complete image. I don't want to drop the shrinking, because Size is what keeps written-back bytes identical. So I keep the record's full extent in a new RecordSize field and decode within the larger of Size and RecordSize. An image that still cannot be read keeps the Size the entry gave. The header comment on TModuleFormat needs to explain both fields.

For the test I build a one-icon NE module and find the group's resource offset. I patch the first entry's bytes-in-resource field, 6 + 8 bytes into the group, down to 10. Then I check that ReadIconImages still reports the image as read and that its pixel colour is correct.